Closing a stock document, or re-closing a closed one as a correction, currently has no check that keeps an item with a price below zero out of the books. Such an item should never be posted. This applies to either the stock price or the display price, and to receipts, issues and the other document families alike. The whole document should be refused with an error that names the offending item. The document should stay open, and nothing should reach the journal or stock levels. A return, meaning a negative quantity at a positive price, is legitimate and must still post normally.

As far as I can tell, the closing path validates quantities and factors but not the sign of the price. A receipt line at -10 would go through the same multiplication as any other line. It would then write a stock value and a journal entry that no one can explain. The entry form can refuse a negative price when an item is saved. Items that reach the table any other way, or that are edited later through a correction, never pass through that check. So the refusal has to live in the posting logic itself, not only in the form.

I want the check to run before anything is written, over every item of the document, and to cover both the stock price and the display price. If any item fails, closing returns a distinct result, which I'll call ZapornaCena. It carries one message: "Chyba: " plus a text naming the item, followed by " Doklad nebude uzavřen." I'll build that text with a small helper, TextZaporneCeny, that takes the item number and a name. The form's message and the posting message can then share the wording. When the item has no name of its own, its product key has to stand in. I'm keying the rule on the price and not on the line's value. A return has a negative quantity, and therefore a negative value, yet it is perfectly valid. Checking value or quantity would wrongly block returns.

The edge cases I care about are these. First, a negative display price with a positive stock price must be refused too. Second, an issue document must be refused the same way and leave the stock untouched. Third, re-closing an already closed receipt after one of its items is changed to a negative price must re-check all items. It must not trust the earlier closing. Since the check comes first, the refused correction should leave the existing postings as they were. The integrity check should still come back clean afterwards.

One test should pin all of that down, on a receipt, an issue and a return. The first attempt is refused with the exact message and leaves the document state "0", an empty journal and zero stock. A negative display price alone is refused. A corrected price closes the receipt and puts 5 in stock. An issue at a negative price is refused with stock still at 5. A return of -2 at price 10 posts and brings stock to 3. A correction setting Cena_Skl to -1 on a closed item is refused. The consistency check finishes empty.